Computing the subjective score rebuilds and shows the marked paper page without the busy pointer. Writing that page can take a while, so the app looks frozen. Separately, on submit, the warning boxes the student has just answered stay painted on the window while marking runs. The busy pointer should show whenever the marked page is built, and stale boxes should be cleared before marking starts. The busy pointer must still never appear over a message box.

Right now SubmitPaper opens a platform::BusyPointer scope that covers scoring, applying marks and the call to WritePaperPage with PageKind::kMarked. The scope closes before ShowPage and before the failure box or name box. ComputeSubjectiveScore calls the same WritePaperPage directly with no busy pointer at all, so the subjective total rebuilds the page with a normal cursor. The same three-argument call sits in both places, so I'll pull it into one helper, WriteMarkedPage, that holds its own BusyPointer and returns the PageFile. Then both callers get the pointer the same way. Inside SubmitPaper the helper runs inside the existing busy scope. That nests a second BusyPointer, which is probably fine if the pointer type counts nested use; I still need to check that. ComputeSubjectiveScore releases the pointer when the helper returns, before ShowPage and before the message box opens. That keeps the rule that no box shows under it. I'll also call window_.repaint() just before the busy scope in SubmitPaper so the answered warning boxes are painted over first.

The existing test should be renamed to cover marking in general. After submission it should call ComputeSubjectiveScore. It should check that more page builds were recorded, and that none of them happened without the busy pointer. It should also check that no box appeared under the pointer and that the pointer is gone at the end.